The UTF-8 helpers (ToU32, ToUtf8, AsciiUpper) are reached through a `util` namespace, while the rest of the encoding and platform code sits in `platform`. That split leaves callers using two namespaces for closely related text utilities. All call sites should reach these helpers through `platform`, with unchanged behaviour, so the codebase reads consistently.

In this file, Utf8ToGbkLossless and GbkTextBytes call util::ToU32 and util::ToUtf8, and DecodeReplacing calls util::ToUtf8. Utf8ToGbkLossless walks code points when whole-string GBK conversion fails. DecodeReplacing emits U+FFFD for bytes it cannot decode. GbkTextBytes falls back to per-character GB18030 conversion with "?" when a character has no mapping. The logic is sound; the only issue is that the helpers are named through `util`. I am moving them under `platform`, where Utf8ToGb18030 already lives, so I only need to change the qualifier on each call. I am leaving the fallback chains and the "?" default alone.

The move touches other places too. The Unicode helpers in ToUtf16, FromUtf16, IsDeviceName and CharacterText need the same rename, as do the jet Utf16ToUtf8 decoder and WithoutSpace. I still need to check that no leftover `util::` reference or include remains. Existing tests should pass unchanged. Worth pinning down: a string with a character that is in GB18030 but not GBK still round-trips, and an undecodable byte still becomes U+FFFD.